The profile document tests are meant to check the in-memory engine: what reads yield and what edits write. Some of them also create temporary files and go through the file and session layers (TIniFile, profilefile) to check streamed and whole-file reads. That ties a format-level test to file handling and to layers that should sit above it. The format tests should depend only on the format layer. Every file-level check they make today must still run, in a test that belongs to the session layer, so that no coverage is lost when the headers are split into format, file and session groups.

The ini headers are being split into three groups: ini/format for the document, scanner, encoding and memory pieces, ini/file for profilefile, path resolution and journals, and ini/session for the session and TIniFile. This document test now includes profilefile.h and tinifile.h, and it pulls in QFile, QTemporaryDir and QScopeGuard so it can write files to disk. Once the split is done, a test of the format layer should include only ini/format headers. Otherwise the dependency that the new layout is meant to block just comes back through the tests.

Two places in this file reach past the document. The first is namesWithBlanksReachNoOtherSection, and it is a file-level scenario throughout. It writes "[s]\r\nk=v\r\n[t]\r\nx=1\r\n" to a temporary file. It then runs twice, once with the streaming threshold at the maximum qsizetype and once at 0. Each run reads through TIniFile using " s" and "s ", erases " s", checks that the bytes on disk have not changed, and then erases "s" itself as a control. Nothing in that test belongs to the document. I will move it unchanged into the profile session test, which already works on files. That test needs QScopeGuard and the headerscan include. I also have to keep the guard that restores streamingThreshold, so the second run cannot leak a threshold of 0 into later tests.

The second place is longHeaderLines. Its first half is pure format code: scanned() over a MemorySource with a 256 * 1024 piece size and BodyCodec::Utf8, checking whether the body could be indexed and, when it could, which section names it found. When it could not, the test switches to the file layer. It writes the body to disk, sets the threshold to 0 and checks that TIniFile::ReadSections still returns every name. I am keeping the scan half here, including the check that bool(doc) matches the indexed column. The fallback will become its own data-driven test in the session test, longHeaderLinesReadWhole, with rows built from OpenHeader::kHeld: a ']' well past the first one, and a name longer than the header scan holds. In this file a comment will point to that test, and the header comment will drop the clause saying the file layer reads such files whole.

I considered keeping the fallback here behind a small helper, or faking a file source in memory. Either way the test would still be checking that a streamed file falls back to a whole read, which is a promise made by the file and session layers and not by the document. Moving it keeps each test about one layer. The comment left behind keeps the link between the two halves.

The same reasoning applies to the engine-structures test, whose namesPastTheOffsetLimit ends with a TIniFile read of the streamed file. That part moves to namesPastTheOffsetLimitReadWhole in the session test. Separately, profilefile's setBody will delegate to decodeBytes from ini/format/decode.h instead of inlining the mark detection and UTF-16 conversion. The contentFromBytes overload that took a QByteArray goes away, so I still need to check any fuzzing entry point or other caller that used it.

The moved tests need to check the same things as before. namesWithBlanksReachNoOtherSection should pass at both thresholds, and its control erase should still reach [s]. longHeaderLinesReadWhole, with the threshold at 0, should return exactly the expected names for both unindexable shapes. The scan half of longHeaderLines should still fail exactly where indexed is false. After the move, nothing in the format tests should need QFile or a temporary directory.